Syncing a large CardDAV address book uses too much memory: the whole listing from the server is parsed into a list of every response before any of it is used, and the body buffer grows by doubling. Large books should sync without keeping every response in memory at once.

Right now parse_multistatus reads the entire multistatus into a DavMultistatus, meaning a vector holding every DavResponse with its href, etag and possibly address data. Only after that do full_listing and changes_since walk the vector and copy out what they need. For a big book the body string and the complete response vector end up sitting in memory side by side. I'm going to add a per-response entry point in this header, parse_multistatus_each. It takes a callback that receives a mutable DavResponse, so callers can move the etag and card data out of it, and it returns the multistatus sync token through an out-parameter. parse_multistatus stays available and is reimplemented on top of it, which means its existing callers see the same behavior.

full_listing then needs to do the 207 check on its own, because it no longer goes through multistatus(). Both callers should return parse errors just as they do today. In changes_since, the 507 truncation check for the book's own href stays in place. Separately, the HTTP client can reserve the body up front from content-length, provided the announced size is within max_body. For tests, I want to confirm that both parsers produce the same responses and token, and that malformed XML is still rejected.